Commands in the card-file app are identified by bare integers everywhere: the toolbar palette, the command handlers, the toolbar button painting, and the tests, which call things like `h.Run(71)` or `h.Run(303)`. Nobody can tell from reading a test whether 71 means insert or append, and a typo silently picks some other command instead of failing to build. I want commands referred to by readable names that the compiler checks, across the app and its tests. Behaviour must not change: the same commands do the same things, and the toolbar still draws the same bitmaps.

Right now every command is a plain int. `InstallNotebookCommands` registers handlers with calls like `run(71, ...)` and `window.SetCommandHandler(13, ...)`. `kPaletteCommands` is an array of 42 ints. `ToolbarButton::SetCommand` takes an int. The tests drive everything through `h.Run(n)`. The numbers carry meaning in more than one place. The toolbar paints `ToolbarBitmap(command_ * 10 + form)`, so a command's number also picks its icon. The card tests lean on 71 through 74 for insert, append, duplicate and delete, and on 18 for sort. The contents view tests use 31 through 33, and also 303 and 304 for expand-all and collapse-all.

The need is readability and type safety. Reading `QVERIFY(h.Run(73))` means cross-checking a table somewhere, and nothing stops a test from passing 72 where it meant 71.

I'll introduce a scoped `Command` enum whose enumerators keep the existing numeric values: FileNew, FileSort, CardInsert, CardAppend and so on, plus ExpandAllTabs and CollapseAllTabs. A scoped enum won't convert implicitly from int, so a stray number becomes a compile error. I considered named int constants instead. They would read better, but the compiler would still accept any integer, so they would fix only half the problem. Code that truly needs the number, like the bitmap lookup, goes through a small `CommandNumber` helper that returns the underlying value, so the icon index stays `number * 10 + form` exactly as now.

The values have to match the current integers exactly. The bitmap index is derived from them, and the palette order is significant. In `kPaletteCommands`, FileSort sits between EditAttachments and CardAppend, and append comes before insert. I'll convert that array entry by entry, keeping the order and the count of 42. Command 26, which becomes EditSelectAll, isn't in the palette. It is registered as a handler, though, so it needs an enumerator too. `Notebook::EditCommand` now switches on the same numbers, so it should take `Command` as well. The enabled-predicates on the edit commands stay as they are.

Beyond the shown files, `MainWindow::SetCommandHandler`, the test harness's `Run`, `ToolbarButton`'s `command_` member and its header, and any menu or accelerator tables that map ids to actions all need a look. Anything still passing ints will stop compiling, which is what I want, but I'll have to go through each site. Wherever something stores or compares command ids as ints, for example in saved toolbar configuration, the helper will be needed at that boundary.

For tests, the existing card and contents-view tests are the main check. They keep every assertion and only swap the literals for names, so if they pass, the mapping is right. That covers CardInsert placing the blank before the current card, CardAppend on an empty tab and across pages, the duplicate and delete prompts, FileSort refiling "Zoe" under Z, and ViewExpand returning false without the contents view. A toolbar painting check would pin down that `CommandNumber` keeps the bitmap indices unchanged.